Entering a shift's worth of lines through the position dialog is slow. Every line needs the mouse: clicking the worker or operation field opens a separate picker, and after each save the dialog closes and has to be opened again. When a check fails, the message names the problem but leaves focus where it was, so the user has to hunt for the field. Operators want a mode they can switch on in the dialog. In it, they should be able to type the worker and operation with a choice list, move on with Enter, save, and go straight to the next line. Any refusal should land on the field at fault.

Today the dialog filters mouse-button releases on Edit1, Edit2, Edit3 and Edit6. A left click on the worker field runs Button3Click and a click on the operation field opens the operation picker, so the keyboard alone never fills those two fields. Button1Click runs the checks in a block: EntryRules::incomplete gives a yes or no, numberProblem gets all four numeric fields at once, and tooManyDefects comes after. Every failure only calls error(). A successful save clears all nine edits and accepts. That suits one correction, not twenty lines in a row.

The checks say nothing about which field failed, so I have to make them say it. In EntryRules I split incomplete into missingField, which returns the first blank field as a Field enum in the same order as before. That order is fio, operation, count, defects, colour only when the operation is painting, then hours. incomplete stays as a thin wrapper so other callers keep working. I would rather not widen numberProblem's contract, so I call it once per field, in the old order, and stop at the first complaint. That should probably give the same message as the combined call. Duplicate points at the operation and Missing at the worker. A single refuse() helper shows the error and moves focus. In the series mode it selects the field's text so it can be retyped at once. Outside the mode, worker and operation still go through their "..." buttons, since typing there isn't the normal way in. Any other field just takes focus.

I pull the record building out of Button1Click into gather(), which returns an optional record, so saving and the checks are separate. In the series mode, a save that succeeds starts the next line instead of clearing and accepting. Before gathering, any worker or operation typed but not yet confirmed is taken as the list shows it, and a failure there stops the save. The workerTyped_ and operTyped_ flags record that the text was edited by hand. A pick from Button3Click or Button4Click clears them, and so does prepareNew.

In the event filter, mouse-release pickers now apply only outside the mode. Inside it, Up and Down on the two typed fields move the choice, and Enter on any filtered widget goes to enterPressed. Enter has to be swallowed, or the dialog's default button would fire. Focusing a typed field reopens its choices. The filter now covers all six edits and DTimeP, and the braced list needs an explicit initializer_list<QWidget*> because the pointer types are mixed. In the mode, FormActivate puts focus on the worker when it is empty and otherwise on the operation. CheckBox1's toggle has to switch the mode. applySeries, showChoices, moveChoice, enterPressed, takeTyped and startNextLine all still need writing alongside this, and I need to check the header declarations.

Edge cases: the colour field can be disabled when the operation is not painting. missingField only names it when painting, so refuse should not land on a disabled edit, but I want to confirm that setColourEnabled runs before the check. A Gone outcome still rejects the dialog, as before. Enter pressed while a choice list is open must take the choice, not save.

Tests should pin missingField's order. With fio and count both blank it returns Fio. A painting operation with a blank colour returns Colour. A non-painting operation with a blank colour returns nothing, and incomplete agrees in every case. At the dialog level I want to check that a refused entry leaves focus on the failing field, or on the matching "..." button outside the mode, and that a save in the mode keeps the dialog open.